Every button face renderer repeats the same opening steps by hand: work out the frame fill, draw the background, bail out when nothing needs redrawing, set up the caption, and handle the latched/focus colour. The thin-edge renderer carries its own copy. These copies can drift apart. The wanted outcome is one shared path that each renderer uses, so faces look and behave the same.

Today DrawThinEdgeFace takes FrameFillColor, translates gradientColor, reads hoverFaceColor and calls DrawBackground. It returns if redrawLevel is 0, then calls FrameCaption. In the slant/standard branch (buttonShape up to ShapeSlantBoth) it checks IsLatched by hand. When latched it sets captionColour to 0 and faceState to 2. Otherwise it darkens the caption by 48 for the slant shapes and raises faceState to 1 if it is below 2. The other renderers probably open the same way. So I'm putting this into shared helpers in FaceFrame.cpp. FrameStart does fill, background, the redraw-level early exit and caption, and returns false when drawing should stop. FrameFocusColour does the latched test and the caption colour, and says whether the face is latched.

I'm keeping the faceState update in the renderer, because only this branch maps latched to state 2 and otherwise lifts states below 2 to 1. I still need to confirm that FrameFocusColour gives the same results: caption 0 when latched, the darkening by 48 only for buttonShape at or above ShapeSlantLeft, and captionColour left alone otherwise. I also need to check that FrameStart returns false exactly when redrawLevel is 0. A test should pin down, for each shape and latched state, the resulting faceState, captionColour and edge colours 9–12.